Test windows that drive the unit still start their link synchronously on the GUI thread. They reset the unit, open the port or USB device, and send the start texts or commands inline, before the window's polling timer starts. That blocks the window while the unit is slow. It is also out of step with the rest of the link code, which is moving to run on the link worker. The wanted behaviour is that the window's link start runs off the GUI thread. The window begins polling only once the start has gone through. If the start fails, the window gives its reason once and closes itself without ever polling. The window tests must still hold with this asynchronous start.

Today `TestWindow::startLink` calls `ResetUnit`, `SendUnitText`, `OpenUsbUnit` and `SendUnitCommand` directly. `open()` then starts `timer_` right away. So the window tests can check `polling()` the moment `open` returns. The no-link test calls `QApplication::processEvents()` once and then checks that the window is hidden. The serial test calls `OpenComUnit()` and ignores what it returns. All of that assumes the link work is finished when the call returns.

I'm turning the start into a `LinkPlan` that runs on the link worker. The window keeps the resulting ticket and starts `timer_` in its `then` callback on `LinkOutcome::Done`. On any other outcome it calls `tellLinkOutcome` and queues a close. A port that is unavailable up front is still refused synchronously, and the window closes through the queued `close`. A window without a unit starts its timer at once, as before. I'm building a plan rather than pushing the old calls onto a thread, because the plan gives one outcome for the whole start, and that outcome both reports the failure and gates the polling.

The harness has to change with this. `open` should now pump the event loop until the window either polls or is no longer visible. To support that I'm splitting a plain `waitFor` out of `tickUntil`; `tickUntil` becomes `waitFor` plus a tick. In the tests, the minute-long stream case now uses `ASSERT_TRUE` on `polling()`, because without polling the rest of the test is meaningless. The no-link case waits for the window to hide instead of pumping once. It also uses `resetUnitLink()` instead of `CloseUnitLink()` between cases; I assume that returns the link state to a clean start, but that still needs a check. The serial case now asserts that `OpenComUnit()`, run through `kinovar::testing::finish`, ends in `LinkOutcome::Done`. `OpenComUnit` probably now returns a ticket, so `finish` would be what waits on it, and the test fails early if the port did not open.

The tests should pin down three things. The start commands still reach the wire in order, after the reset's stream-off. A window with no serial port and one with no USB device each close without ever polling. Each shows exactly one prompt, which checks that the outcome is told only once.